The light popup tests check the same things twice. They assert exact pixel frames and hex colours that the golden image tests already cover. These include the card's 20-point inset and centring, the close button's frame above the safe area, the system red bar and the grouped-background card. When the design changes, the numbers have to be edited in two places, and the unit tests fail for reasons the goldens report better. The unit tests should keep only what images cannot show: dropped constraints, the AD mark staying put, and configuration changes that only appear on reassignment.

Right now CardLayout asserts that the content view fills the window at {0, 0, 390, 844}. Within kTolerance it checks that the card's minX, maxX and midY are 20, 370 and 422. It also checks that the close button sits at {135, 750, 120, 52}. ConfigurationShowsWhenAssigned starts by comparing the bar to "#FF3B30FF" and the card background to "#F2F2F7FF". It then checks the bar again, against the same literal, after the in-place edit. Each of these values is something the golden images already draw, using the same window and safe area, and any pixel off by more than 24 fails them. The frame and colour assertions therefore add upkeep without adding coverage.

In CardLayout I drop the frame checks and the kTolerance constant, which nothing else needs once they are gone. In its place I write a comment saying the card, its parts and the close button are pinned by the goldens. I keep the droppedConstraints().empty() check, because an image can look right while Auto Layout has silently broken a constraint. I also keep the "AD" mark test, which sets the label's text to "ADVERTISEMENT" and checks the mark keeps its size and place. A golden shows only one text, so this test has to stay. The numbered comments lose their numbers because only two checks remain.

In the configuration test I can't simply delete the default check. Step 2 must still prove that editing the configuration object in place shows nothing. So I capture bar() into defaultBar before the edit and compare against it afterwards. This keeps the behaviour under test and removes the hard-coded hex. The close button title check against "Close" can stay, since it is about no change rather than about the default look. Step 3, the reassignment, keeps its assertions, because those colours come from the test rather than from the design.

The same pattern applies elsewhere. The rewarded countdown test replaces its first-frame assertions with a note that the frame is a golden screen. The line banner test records its defaults from state(). It keeps only the first entry, "#00000000", which is the fact that nothing is painted until assignment. I should make sure the golden set really covers the default light popup with media and a CTA. Otherwise removing these checks would leave a gap.